Interface colours are scattered as literal hex values across the meter, the look-and-feel and the editor. The same shade is typed out in several places, so retuning the palette means hunting down every copy and risking drift between them. Every UI colour should live in one shared palette that all drawing code reads from, with no visible change.

Meter::paint writes its colours inline. The background is 0xff090a0c. The scanline overlay is the same RGB at alpha 0xb2. The border is 0xff2e323a. The look-and-feel already has file-local constants for these same values, kWell and kOutline, and the editor repeats them as literals too. Only the text and accent colours are shared today, through the Col namespace in the look-and-feel header. Its comment says every other colour is written where it is drawn, and that is the root of the duplication.

I'll move Col out into its own palette header and extend it with the well, raised, outline, metal, cap, menu and other shades the code uses. Meter.cpp only needs colours, so it will include just the palette, not the look-and-feel header. Translucent uses become a base colour with an explicit withAlpha byte, so no separate constants are needed for alpha variants. The look-and-feel's k* constants can alias the new Col entries, which leaves its call sites alone. The goal is identical pixels. A useful check is that each Col value equals the literal it replaces, and that the alpha variants keep their exact byte, such as 0xb2 for the meter overlay.